The external helper programs (the directory helper and the impersonation tool) can hang forever: the application waits on them with no limit, so one stuck helper freezes the whole request. Each helper run should end within a limit that the administrator can set as "HelperProgramTimeout" in seconds, with a sensible default. A stopped helper's partial answer must not be used, and the caller should be told why it stopped. The password-bearing request file should never be written into a folder that other accounts can change. It should also refuse values it cannot store faithfully instead of altering them, and any copy left behind by a run that was ended by force should be cleaned up.

Today both RunDirectoryHelper and SetImpersonationRight call RunProcessAndWait with no time limit and use bStarted to separate "never started" from "started but ended badly". Only the first case sets strErrorMessage. The directory path then deletes the request file and returns early, and any other failure is logged and the answer file is read anyway. WriteRequestFile checks each value only for CR or LF before encoding to 8 bits, so a character above 255 passes the check and then has no 8-bit form. The encoding probably replaces or drops it, which means the helper receives a login or password different from the one typed. The file is also written wherever GetHelperRequestFilePath points, without checking who else can change that folder, even though the helper reads the file back by name.

I want one place that decides the time limit, because PowerShell in the Aspose manager needs the same limit. GetHelperProgramTimeout reads "HelperProgramTimeout" in seconds and uses 300 when the value is not positive. It also rejects anything above INT_MAX / 1000, so multiplying to milliseconds cannot overflow. RunHelperProgram wraps RunProcess with that timeout and returns its ProcessEnd, so the caller sees how the helper ended instead of getting a single boolean. RunProcess is expected to stop the whole process tree on expiry, which the header comment should state. The exit code is discarded: what the helper reports goes through its answer file and error line, as before.

In this file a local RunHelper turns ProcessEnd into the decision each caller needs. Exited means go on. Crashed is logged but still counts as go on, because a helper that wrote its answer and then crashed has still answered. Any other end, meaning not started or stopped at the limit, logs the error, copies it into strErrorMessage and returns false. The directory helper then takes the early path it already had for "not started": delete the file and return whether the list is non-empty, without reading a possibly truncated answer. The impersonation tool ignores the return value and still deletes the file afterwards. I could have kept bStarted and added a timeout flag next to it, but a single enum value covers all the cases and also lets PowerShell share the code.

For the values, I move the check into UnfitForRequest, which names the first reason a value does not fit: a line break or a character above 0xFF. The error message keeps its form and names the field, never the value, with the reason filled in. Before writing, WriteRequestFile calls IsPrivateFolder on the absolute folder of strPath and refuses with an explanation if the check fails. The removal of an older file and the WriteSecretFile call come after that check, as before.

A run that is killed, or an application that crashes, skips the final delete and leaves a plaintext password on disk, so RemoveLeftoverHelperRequest deletes the file by its known path. Start-up code still needs to call it. The header comments for the two public functions should also mention the time limit. On the PowerShell side, the script becomes UTF-8 with a BOM, so the C1 quote cases no longer apply there, and ExecuteScript gains a way to return a timeout error.

Tests should cover the timeout parsing: unset, zero, negative, a huge value and a normal value, checking the millisecond results. They should check that each kind of unfit value gives its own message, naming the field and not the value. A folder that fails IsPrivateFolder should produce no file. A helper that exceeds a short limit should leave the list unchanged, set strErrorMessage and leave no request file behind, while a crashed helper's answer is still read.